On a long date range, the money list windows with a chart beside the list (the performance summary, the totals) make the user wait. The rows do not appear until the chart has been rebuilt, and the count and sums of a whole-table aggregate hold the list up as well. The list should show up first, with the chart following once it is on screen. The chart tests must still pass reliably, and they must not assume the chart is ready the moment the rows are.

Right now the window connects `ListPage::listShown` straight to `updateChart()`. That means every list read redraws the chart synchronously, inside the same turn that shows the rows, and the rows never reach the screen before the chart is done. The count and sums run inline too. For the summary, which aggregates whole tables over a year, that is the slow part. I want the totals in the background and the chart deferred with a zero-delay single shot. A pending flag collapses a burst of `listShown` emissions into one redraw. I could drop the chart updates entirely until the user asks, but the chart is meant to follow the list automatically. Deferring keeps that behaviour and only changes the order.

The catch is the tests. `SummaryChartShowsTheListedDaysAndSavesAsPicture` and `TotalsChartSumsTheListPerDay` wait for `listsRows` and then read the chart's series at once. Once the chart is deferred, the series can still hold the previous range or be empty. After narrowing the range with "fedit", the summary test expects the first series to hold 2 points, and it would see the stale 3. So the test fixture needs a helper that waits, with a 3000 ms limit like `listsRows`, until the chart's first series has the expected number of points. For a line series that means its count. For a bar series it means the first bar set's count, and a series list that is empty, or a bar series with no sets, counts as not ready. I add that wait after each row wait, before the assertions that inspect the series.

The tests should pin down that the chart really catches up to the listed days: 3 days, then 2 after narrowing, and 2 bar points in the totals test even though 3 rows are listed, since those rows fall on two days. The timing test probably also needs to measure first rows and the drawn chart separately now.